The headers under common/ all sit in one flat folder: access rules, file helpers, HTML helpers, record files, messages, image code and language support. That makes it hard to see what belongs together. Group them into topic subfolders and update every include to match, so the build still works.

Right now this file pulls its shared headers straight from common/. These are access_rules, app_path, file_list, folder_scan, html_address, html_escape, html_page, record_file and records. The other files include them the same way. The headers are being regrouped by topic into access/, files/, html/ and records/ subfolders. Other headers go to messages/, image/ and support/. So each flat include path has to gain its subfolder, or compilation fails. I keep the header names as they are and only add the folder. That keeps the change mechanical and leaves symbols and namespaces alone.

I could add forwarding headers at the old paths instead. But that keeps the clutter and hides the new layout, so I'll fix every include site directly. Beyond this file, everything that includes these headers needs the same treatment: the server code, the plugins, tests, and anything new written against the new paths. The build files and include directories probably need a look too. There's no behavior to test. A clean full build that compiles each translation unit is what proves no old path survives, and a search for the old flat paths is a useful extra check.